When two workstations register or forward at the same moment, both can draw the same register number. The desk that loses the race is shown a "dados inconsistentes" message and has to press save again. The routing form needs to draw the next number by itself, silently, on the same press, as the batch path already does for a few attempts. Every path that sends should behave alike.

In this batch file, sendOne loops up to kRegisterAttempts (3, local here). Each attempt calls nextRegister, stamps the workstation's date and time, and calls routing::send, stopping once registerTaken is false. If no number can be drawn, the loop returns Failed and sets connectionLost. The routing form's Botao_SalvarClick has no such loop. It only draws a fresh number after m_saveFailed, so the first clash reaches the user. I'm moving the loop into routing as sendDrawingRegister, with kRegisterAttempts (5) declared beside send. It draws a number only when the Sending has none or on a retry, and it leaves the last number and moment in the Sending so callers can show them.

Here sendOne clears s.registro and delegates, then reports s.registro as the text when done. The form passes its shown number, or an empty one after a failure, and tells the user if no number could be drawn. The registry form gets a similar retry, keyed on isKeyViolation, so that check moves to core. The workstation race test should show both saves landing on the first press, consecutive numbers, and no MESSAGE line.